When saving a setting to a private profile (INI) file fails, the error only says that the file cannot be written to. It never says why: whether the path is a directory, permission was refused, the existing file could not be read first, or the replacement itself failed. Other file errors already carry the system's reason, and the desktop now shows that reason for any of the program's own errors. INI write failures should do the same, on POSIX as on Windows, so that users can see and fix the actual cause.

Today the POSIX `PrivateProfile::Impl` keeps a single `writable_` flag. `Refresh` clears it when `Stat` returns nothing, which happens when stat fails for any reason other than ENOENT or ENOTDIR, or when the path is not a regular file. It also clears it when `ReadFileBytes` throws. `Store` then tries `ReplaceFile` only if the flag is set, swallows any `ZarnetError`, and throws a freshly formatted "%s に書き込めません" message. The reason is lost at three points: the errno from stat, the reason carried by the read failure, and the reason carried by the replace failure.

I'll replace the flag with a `std::optional<std::string>` that holds why the file may not be replaced. No value means the file is writable, so one field answers both questions and the two cannot drift apart. `Stat` takes that optional by reference and fills it. For a stat failure it uses `ErrnoReason(errno)`. A non-regular file has no errno of its own, so I'll give EISDIR for a directory and EINVAL otherwise. `Refresh` resets the optional first. When the stamp matches and the text is current it returns early, which is fine because a current text means the last read succeeded. After a successful write, `Store` re-stats into a throwaway optional, because a stat problem there must not mark the file unwritable. The final throw uses the shared write-failure message with the file name and the reason as detail, matching what the Windows side does with `GetLastError`. `Store` must test `has_value()` and not emptiness, since a `FileError` can carry an empty reason and must still count as a failure.

I'm narrowing both catches from `ZarnetError` to `FileError`, because only `FileError` exposes `Reason()`. That is only correct if `ReadFileBytes` and `ReplaceFile` report every file failure as a `FileError`. The path-less `ThrowWriteError()` throws a plain `ZarnetError`, so I need to check whether either function can reach it. If one can, that error would now escape `Refresh` or `Store` unwrapped. Alongside this, the shared messages need the INI write text, and the Windows `WriteString` and `Commit` need to pass their reasons the same way.

Tests should pin down several cases. A directory at the INI path gives a write error whose detail is the EISDIR text. An unreadable existing file gives the read failure's reason, and its contents stay untouched instead of being replaced by one key. A file in a read-only directory gives the replace failure's reason. After any of these failures, the next call reads the file again and succeeds once the cause is fixed.